Move words that carry a fifth character are handled loosely today. A letter after a move that is no promotion is dropped, so "e2e4q" plays e2e4. A promotion with a letter that names no piece, such as "e7e8x" or "e7e8k", quietly makes a queen. A word like "e1e2x" that matches no legal move is treated as an unknown command rather than an illegal move. The front end then believes a different move was played than the one on the board. Any four- or five-character word built on two valid squares should be played only when it is exactly a legal move. Otherwise it should be refused with "Illegal move: <word>" and leave the position unchanged.

Today Play_user_move finds the legal move from the two squares and mostly ignores the fifth character. If a legal move exists and it is no promotion, the letter is dropped and the move is played. If it is a promotion, a letter that Promotion_code does not recognise, or no letter at all, falls back to a queen. If no legal move matches, the word counts as a move only when it has four characters or its fifth is a promotion code. Anything else returns NOT_A_MOVE_WORD, which surfaces as "Error (unknown command)" in check mode and as silence otherwise. The test helper Game_mirror copies the same rules in Play_user_word and In_move_form, with its "qrbnQRBN" filter.

The trouble is that the engine plays something other than what the front end wrote. "e2e4q" and "e7e8x" each name a move that does not exist, yet the board changes, so the front end's picture and the engine's drift apart without any signal. I want a word to be played only when it is exactly a legal move. A promotion may still omit its letter and make a queen, because a pawn must never vanish. The letter, when present, must name a piece. A letter after a non-promotion makes the word illegal.

So in the engine, once from and to are valid squares, a missing legal move becomes USER_MOVE_ILLEGAL outright, and the move-form test there goes away. For a promotion I compute the code from the given letter, or from 'q' when the word has four characters, and refuse if the code is zero. For a non-promotion with length 5 I refuse. I could keep the old "unknown command" path for odd fifth letters, but a word with two real squares is plainly an attempted move, and "Illegal move" is what a front end expects and can react to. Words of the wrong length or without squares, such as "E2E4", "e2e9", "i2i4" and "e2e4q7", stay outside move form.

Game_mirror has to follow the same rules or the expected positions will disagree. In_move_form becomes just "four or five characters with two valid squares". Play_user_word gets the same promotion-letter and fifth-letter checks. One check-mode case now ends with "exit", so the mirror's Run_next needs to treat "exit" as a word it accepts without effect. Otherwise the mirror would expect an unknown-command error that the engine probably does not give.

The tests should pin down several things:
- "e2e4q" alone is refused and the board stays at the start.
- A run of "e2e4q", "e2e4x", "e2e5x", then "e2e4", then "h7h5q", "h7h5Q" and "g8f6n" refuses all the lettered words, upper- and lower-case alike, and leaves only e2e4 played.
- In the promotion setup, "e7e8x" and "e7e8k" are refused with the pawn still on e7 and white to move.
- "e7e8" still queens, and the rook, bishop and black knight promotions still work.

In the refusal test, "e1e2x" drops out of the silent not-a-move list and gets its own case expecting "Illegal move: e1e2x". The check-mode case then expects "Illegal move" for both "e1e2x" and "e1e2q", while "undo" stays an unknown command.

Edge cases I watch: a lower-case "k" must not count as a promotion piece. Promotion_code has to return zero for it, which the king-letter case checks. An upper-case promotion letter like "B" must still be accepted. A five-character word whose squares match no legal move, like "e2e5x", is illegal for the squares alone, and the message is the same either way.